When the terminal that runs a long-lived command such as the development loop goes away, the SIGHUP it gets kills the process at once. The process never gets to stop in order. Such commands should treat a hang-up like Ctrl-C and wind down cleanly. The test build should also take the Function execution runtime version from the environment, just as it does for the Build toolchain.

Today the process entry sets up one cancellation context that SIGINT and SIGTERM cancel. SIGHUP keeps its default action and ends the process immediately, so a command that owns child processes or servers gets no chance to shut them down. I don't want every command to start ignoring hang-ups by default, because most of them should still die with their terminal. So the handling is opt-in: a command asks for it with cancel_on_hangup, and from then on SIGHUP cancels the process root just as SIGINT does. The top-of-file comment in the entry should now mention SIGHUP as applying only to the commands that ask for it.

The test variant's comment also needs correcting. The version read from the environment now picks the Function execution runtime as well as the Build toolchain, matching ReleaseSettings::toolchain_version. A test should run in a child process and check two things. After opting in, a SIGHUP ends the root as cancelled and received_signal reports SIGHUP. Without opting in, the process is still killed by SIGHUP.